The tests that run the built hpmimg tool fail when the project is cross-compiled, because the foreign-architecture binary cannot be run directly. The tests should be able to launch the tool through an emulator supplied at build time, and keep running it directly on native builds.

Today the child process builds its argv from a single string, HPMIMG_BINARY, and calls execv on it. For a cross build that exec fails, the child exits with 127, and every test fails for a reason that has nothing to do with the tool. I want an optional HPMIMG_EMULATOR macro that expands to zero or more quoted words, each followed by a comma, and is empty by default. It goes in front of the binary inside a brace-initialised vector of strings, so the native case reduces to just the binary. Pasting it straight into the initializer avoids parsing a command string at runtime. The vector is static, as the old string was, so the pointers taken from data() stay valid until exec.

Because the first word may now be a bare emulator name such as qemu-aarch64, I switch to execvp so PATH is searched. The build files still need to define HPMIMG_EMULATOR from the cross-compiling emulator setting, probably in CMake, and that needs checking. A test should pin down that output is the same whether the tool runs natively or under an emulator.